Test scratch folders always go under the build directory's test-scratch folder, and each one is wiped when its test starts. When a long stateful run goes on beside the regular suite, tests with the same name and suite can share a folder, and one run wipes the other's files. A long run should be able to name its own scratch root so the two never meet.

Right now TestFolder builds its path from OMBRIX_BUILD_DIR, then "test-scratch", then a unique name. That name is the given name, plus the gtest suite and test name when a test is running. It then calls remove_all on that path and recreates it. The unique name keeps tests apart within one run. It does nothing across two processes that run the same test, for example the new replay and stateful suites running at length while the ordinary suite runs too. Both would remove_all the same directory. So a second test run can clear files from under the first.

The simplest fix is to read an environment variable, OMBRIX_TEST_SCRATCH. When it is set, it replaces the build-dir root. When it is unset, the old path stays exactly as it was, so the current layout and any scripts that depend on it keep working. I considered adding a process id or timestamp to the name instead, but that would leave scratch folders behind and make them harder to find. Letting the runner name its own root keeps cleanup with whoever starts the long run. This needs <cstdlib> for std::getenv. An empty value is probably worth a look, since it gives a relative path. A test should check that the folder lands under the variable's root when it is set and under the build dir when it is not.